RegSaveKeyA and RegRestoreKeyA accept only native paths, while the file calls accept Windows paths. Code that passes a Windows path to save or restore a registry key therefore fails. Both should take a Windows path, mapped the same way the file calls map it, and still accept an absolute native path.

Today the header says RegSaveKeyA writes the key and its subtree to a new file given as a native path. If that file already exists, it fails with ERROR_ALREADY_EXISTS. RegRestoreKeyA reads a file written by RegSaveKeyA, whose first section names the saved key, and takes dwFlags of 0 or REG_FORCE_RESTORE. Callers ported from Windows build paths the Windows way, the same paths they hand to the file calls. Making each caller convert them would repeat the mapping at every call site, and the registry and file layers could drift apart. So I want the registry functions to reuse the file calls' mapping. An absolute native path should still be accepted for callers that already have one. The header comments need to say this. Both implementations probably need changes too, and I still need to check how they resolve paths now.

The ordering matters. The existing-file check must run on the mapped path, so a Windows path that points at an existing file still returns ERROR_ALREADY_EXISTS. Restore should map paths exactly the way save does, so a file saved under one Windows path can be restored under the same path. I also need to decide how a native path is told apart from a Windows one. Probably an absolute path with a leading separator is treated as native, but I should check that against the file calls' mapping. Tests should cover three cases: a save followed by a restore through a Windows path, the same round trip through an absolute native path, and ERROR_ALREADY_EXISTS returned for a mapped path that already exists.